When a reader offer is made while the connection is aborted, the offered room is zero. If the abort has ended by the time the bytes arrive, those bytes are treated as an overflow, and on links with overflowEndsLink that ends the link. Bytes that arrive after the abort is over should be handled as a normal reply.

ReceiveRoom records offered_room_ as 0 whenever IsAborted() is true. OnBytes later compares the incoming bytes against that stored value. If the abort is cleared between the offer and the arrival, OnBytes still sees room == 0. When traits_.overflowEndsLink is set, it reports an overflow and drops the link, even though the buffer was never full. A zero can mean two things here: the buffer really is full, or the room was closed only because of the abort. Those cases need different handling.

I'll add a reader-thread-only flag, offered_while_aborted_, that ReceiveRoom sets alongside offered_room_. In OnBytes, when the flag is set, I recompute the room from rx_buffer_.Room(m_nBlockReplyLength) instead of trusting the stale zero. I'm not recomputing on every call, because a zero caused by a genuinely full buffer must still count as an overflow. The flag only needs a declaration in the header.

A test should open an offer during an abort, clear the abort, and then deliver bytes. The link must stay up and the bytes must be taken as a reply. A real full-buffer overflow must still end the link.